When kelvo or KelvoIDE is still running, uninstalling cannot remove its file, yet the installer still reports that the uninstall succeeded. Users are told they are done while the program remains on disk. The installer should say the uninstall is not finished and tell the user to close both programs and retry.

Today uninstall_action calls do_uninstall, which returns nothing, and then always shows UNINSTALL_TEXT. The command-line --uninstall path likewise always exits 0. A running executable cannot be deleted on Windows. An update can also leave a renamed "kelvo.exe.old" or "KelvoIDE.exe.old" behind while the old copy is still running. So success is claimed even when files remain. I am making do_uninstall return 1 only when none of the programs, nor any copy moved aside, is left. The removal helper checks each file after DeleteFileW rather than trusting the call's result, and it ignores a directory that happens to have a program's name.

In this file I keep the result of do_uninstall and, when it reports leftovers, show a short Ukrainian message in place of UNINSTALL_TEXT. The message tells the user to close kelvo and KelvoIDE and try again. It is a static local because only this dialog uses it. The existing flow stays as it is: take_directory, the wait state and discard_input. A test should hold one of the executables open, check that the failure message appears and that --uninstall exits 1, then close it and check that a retry succeeds.